The command bridge headers (command delegate, command queue, invoked URL command, plugin result) sit loose in the host directory next to app delegate and view controller code. They should be grouped in their own bridge subdirectory so the host layout is easier to navigate, and every include has to keep compiling after the move.

This file includes four bridge-related headers from the flat host directory: OVNCommandDelegate, OVNCommandQueue, OVNInvokedUrlCommand and OVNPluginResult. They sit there alongside OVNAppDelegate, OVNUserAgentUtil and OVNViewController, which are not part of the JS-to-native command bridge. I am moving those four into a bridge subfolder under host, so this file's includes have to follow. I could keep forwarding headers at the old paths, but that leaves two ways to include the same thing. Updating the include paths directly is cleaner. I am placing the new lines after the remaining host headers so the block stays in alphabetical order by path.

The other host headers stay where they are, so only these four paths change here. The headers themselves probably include each other, for example the command delegate likely pulls in the plugin result. Those internal includes, any other source that includes these headers, and the build file lists for the headers all still need a look. A clean full build is the real test. A stale path anywhere would fail to compile, and nothing here changes at runtime.